The recovery store has three gaps. First, recovery files can be readable by other users. The folder is made private only when it is first created, a folder that already exists stays as it was, and files written by earlier versions stay 0644. Second, a damaged or cut-short recovery file is skipped without a word, or listed and then fails to open, and the user never learns why. Third, nothing records what the document on disk looked like when the unsaved work began, so the program cannot warn that the file has since changed. A text that keeps bytes which are not UTF-8 should also come back unchanged from recovery.

Today `write` calls `mkpath` and then sets the folder to owner-only, but it does this only when the folder did not exist. The file itself comes from a plain `QSaveFile`, so its mode follows the umask and is probably 0644. A folder someone made 0755 or 0777 beforehand keeps that mode, and so do files written by older builds. My plan is to set the folder to owner-only on every `write` and every `list`. If that call fails I carry on, because the file is still protected on its own. Then, right after opening the save file, I set it to owner read/write. Here a failure has to abort: I call `cancelWriting` and throw, so that no file with a wider mode ever replaces the earlier one. During `list` I also narrow old files to 0600. I do that only for files the effective user owns, and I compare the mode with Qt's "user" bits masked out, because those bits describe this process's access, not the file's mode.

`readHead` answers only with `nullopt`, so `list` cannot tell a damaged file from a good one. It also never checks that the text after the head is whole. A file cut short is therefore listed, and `read` throws later. I want `readHead` to give back a reason, and I want `list` to check that the bytes left after the head equal `text-bytes` and form an even count for UTF-16. A file whose first line is "Loomwright recovery" followed by some other number belongs to another version. It is not damaged, so I leave it where it is.

Anything else that cannot be read is moved into a `damaged` subfolder and reported to the caller with its reason. The move must never overwrite another file: I try the plain name first, then numbered names, and stop below 1000. Another instance may move the same file at the same moment. If the file has disappeared and I did not move it, the other instance has already reported it, so I skip it. The `entryList` call also has to include hidden files, so that a document whose name starts with a dot is not missed.

To notice that the document changed on disk, each head records the document's size and its modification time in nanoseconds, or `disk-file: none` when the document did not exist. I take these values with `stat` so that the nanoseconds are exact. What matters is the state at the moment the work began, not at the latest autosave. So when no state is passed in, `write` first reuses the state from the earlier recovery file and takes a fresh one only when that file has none. Unnamed documents get no state at all. `changedOnDisk` compares the recorded state with the current one. Older files have no such keys, and for them it says nothing. The callers that save or drop work, and the header that declares `DiskState`, still need a look so that they pass the right state.

The choice between UTF-8 and UTF-16LE currently relies on `TextFile::canEncode`. That function probably accepts kept bytes, such as a lone low surrogate standing in for a byte that is not UTF-8, because they can be written back to the document. The recovery file's own UTF-8, however, cannot give them back. A strict check for unpaired surrogates is the right test for whether the text has a faithful UTF-8 form.

Tests should pin down several things. The file must be 0600 and the folder 0700 in three cases: a new folder, a folder made 0755 beforehand, and a 0777 folder holding a file written 0644 by an earlier version, including when a file is written again over one of the same name. Kept bytes must round-trip. Cut-short and damaged files must be moved aside with a reason, without overwriting anything, while files of another version stay in place. The disk state must survive later writes, and `changedOnDisk` must notice a change.